When I log out and back in, the session manager restores a copy of the program alongside the one our autostart entry launches. That restored copy wakes the running instance, and its window pops up instead of staying quietly in the notification area. The session should never restart the program. Only the autostart entry should start it at login.

Today the header declares IgnoreBrokenPipes and the SessionEndWatcher pieces. SessionEndWatcher turns the session manager's save requests into Qt signals. Nothing tells the manager how to treat us on restore, so it uses its default and relaunches us at login. The single-instance logic then treats that relaunch as a second copy: it wakes the first one, which shows the main window. I want a free function, NeverRestartedBySession, that takes the QGuiApplication and sets RestartNever on both commitDataRequest and saveStateRequest. I'm keeping it apart from SessionEndWatcher because that class is about saving at logout. It is also created after the main form exists, and that is too late. A manager can ask a new client to save right away, so the hint has to be hooked up before the first event loop runs, right after the application object is built in main.

The header only needs a forward declaration of QGuiApplication. Builds without the sessionmanager feature should compile the body to nothing. A test should check that after either request the manager's restart hint reads RestartNever.